Every B-tree key comparison today goes through the general part-by-part routine, an out-of-line call that loops over the parts and handles every layout. Most lookups, though, use a key of one ascending signed 32- or 64-bit integer column, and they pay that general cost on every compare in every page they pass. Comparing such keys should be cheap, with results that stay exactly the same as now, including NULL ordering and the 30047 error for unordered types. The general behaviour for every other key layout should not change.

CompareKeys is declared in the header and defined out of line. It loops over the first FCompareFieldCount parts, looks up each part's OffsetInKeyBuffer and compares by type. That is correct for every layout, but for the usual single-integer key it costs a call, a loop and a type dispatch per comparison, and B-tree searches make many comparisons. My plan is to rename the general routine to a private compare_parts, leaving its body alone, and make CompareKeys an inline wrapper. When the key qualifies and neither side is NULL (byte 0 of each buffer is zero), the wrapper memcpy's the value that follows that byte in host order, as the record buffer holds it, and returns (a > b) - (a < b). Every other case goes to compare_parts, so NULL ordering and the unordered-type error stay exactly where they are.

I won't work out on each call whether the key qualifies. I'll store it in a member, 8, 4 or 0, and recompute it in update_integer_key. That runs at the end of AddPart and of SetCompareFieldCount, since both change which parts are compared. A key qualifies only if exactly one part is compared, that part is not Descending, it sits at offset 0, and its type is bftSignedInt64 (8 bytes) or bftSignedInt32, bftDate or bftTime (4 bytes). For Date and Time I am assuming they are stored as signed 32-bit values whose signed order matches what compare_parts gives; that needs checking against compare_parts. Descending keys and multi-part comparisons take the general path. A multi-part key narrowed to one compared field can use the fast path if its first part qualifies. Any other setter of Parts or FCompareFieldCount would also have to call the update, which I need to check.

Tests should compare CompareKeys against compare_parts on the same buffers. They should cover negative values, INT_MIN and INT_MAX for both widths, equal keys, NULL on one or both sides, descending parts, and a key whose compare count drops from two to one and back.